Each activity table row class (TV channels, websites, solo activities, social event types) keeps its own copy of the same bookkeeping. That covers the registry list, opening the table, the missing-table warning, and the name, GUI name and tooltip columns. The copies drift and every new table needs the same code again. I want this shared once, with each table's behaviour and warnings kept as they are.

Today SIM_TVChannel does all of this by hand. Its constructor pushes itself onto All and its destructor removes it. Open calls OpenTable with "the remote shows no channel". Load reads the name through StartRow, then reads a GUI name that falls back to m_name when empty, then the spare column, cable flag and tooltip. SIM_Website repeats the same members and accessors. I'll move the registry, name, GUI name and the GetName/GetGUIName/GetTooltip accessors into the SIM_ActivityTableRow base. The TV channel then only declares kTable and kMissing and passes `this` to the base constructor. Load calls the StartRow overload without a name argument, and that overload probably fills the name and GUI name itself. I prefer this to copying the list handling into each class again, which is how the solo and social types end up duplicated too.

The tooltip is still read later in the row, and I need to confirm that m_tooltip now lives in the base. m_name still appears in the cable warning, so it must stay reachable from the base. Tests should pin down three things: the GUI name falls back to the name when that column is blank, a row with no name is skipped with a warning, and a missing table warns with the kMissing text and leaves the list empty.